While a print job runs, the progress window shows only two bars, the printer's status line and an animation. It never says which record is being sent out of how many, which input file is in use, or where the output goes: a channel, a PDF file or a driver printer. When the window closes, the window that started the job has nothing to say about what happened. The progress window should show that information while the job runs. After the job it should give a short result line for the caller's status bar, covering either what was sent and where, or where an aborted job stopped.

Today JobRunnerWindow has two progress bars, the status label, the animation and the pause and abort buttons. record_progress only sets the records bar. finish_window works out the outcome (records refused, completed or aborted) and warns about a failed channel, but it keeps no text describing the run. The window already knows everything a user would want to read. The request carries the records and the input paths. channel_name_ names the channel once it is open. env_.driver_printer holds either a pdf_file or a printer name. runner_ can report records_sent() and labels_sent(). None of this is ever put on screen.

I will add a label between the bars and the status line, and a helper that fills it in. I update it from record_progress and once just after runner_->start(), so it shows a value before the first progress callback arrives. The text is a localized "record X of Y" pattern run through format_message. After it I append the first input's file name and an arrow pointing to the destination. The destination is resolved in a fixed order: the channel name if there is one, then the PDF file, then the printer name. I could have built the text directly in record_progress. A separate destination() helper is better because the end-of-job summary needs the same resolution, and the two should never disagree.

Edge cases. The total is taken from request_.records when it is present and is zero otherwise. The current record is records_sent()+1, capped at max(total, 1), so the last record never reads as total+1 and an empty record set still reads as 1. The line is skipped when runner_ is null. The input name is left out when there are no inputs, and the arrow is left out when the destination is empty. Paths go through QFile::decodeName to match the local 8-bit encoding the other dialogs use.

In finish_window I set summary_. If runner_->aborted(), I use the "aborted after" message with records sent and the total. Otherwise I use the summary message with records sent, labels sent and the destination. A public summary() accessor and a job_line() accessor go in the header, together with the new members. The message ids kTextJobRecord, kTextJobAbortedAfter and kTextJobSummary still have to be added to the string table in every language. Callers still need to pass summary() on to their status lines. The grid window's context.report is probably where it goes.

Tests should check the job line after start and after progress: the record count, the input name, and the destination order of channel, then PDF, then printer. They should confirm the count is capped on the last record. They should also check summary() for both completed and aborted runs, and that it stays empty when nothing was started.